A whole-measure rest always lasts four quarters, whatever the time signature, so it has the wrong length in 3/4, 6/8 and similar meters. It should fill the measure under the signature in force. The single-bar repeat signs «:/», «/:» and «:/:» should also read as repeats.

Today add_whole_rest appends an 'R' of 4.0f. A time change only replaces current_measure->rhythm, so nothing knows later which signature applies. I am adding timed_measure to ScanState, pointing at the last measure that changed the time. The signature in force is then the current measure's rhythm, else timed_measure's, else first_measure's. Keeping this pointer is simpler than searching back through earlier measures. The rest gets measure_quarters of that signature and an ATTR_MEASURE_REST attribute so it can be found again. A time change can come after a rest in the same measure, so read_time_change has to go back over that measure's marked rests and give them the new length. A measure length need not be whole at the current divisions, so check_whole runs on each such rest. I am adding lengths_to_settle to record that case. I am also adding fermata_close for one-note fermatas like «(4.C)». Where the reader uses it still needs a look.

In read_barline, when a repeat is pending and the byte after the sign is not '/', the code currently reads it as «://». Instead it should add a repeat end and read a single barline. A colon after that barline gives the next measure a forward repeat, unless nothing follows. Tests should cover:
- a measure rest in 3/4 and in 6/8;
- a rest placed before a time change in the same measure;
- a rest in a later measure inheriting the changed time;
- «:/:» giving both repeats;
- «/:» at the end of a line.